AppState is one flat bag. The loaded shower table, the observer's chosen shower and clock, the panel switches and typed entries, and the computed ZHR, info and astro results all sit side by side at the top level. Nothing in the type says which fields are inputs, which are screen state and which are derived, so it is hard to tell what a recompute depends on. I want the state grouped by role: loaded data, what the user is looking at, interface state, and calculated results. The ZHR calculator tests should keep passing against the regrouped state, and the JSON dump should not change.

Today the ZHR tests reach straight into the top of AppState. They use `st.showers` for the table, `st.selected_shower` and `st.clock` for what is being observed, `st.panel_zhr` and `st.zhr` for the panel switch and typed values, and `st.zhr_results` for the output. Some grouping already exists, such as `view`, `layers`, `clock` and `custom_radiant`. But those groups do not say whether a field is an input to a calculation, screen bookkeeping, or a result. The scan memo tests show why that matters. They list which changes should force a rerun, such as another shower or a new clock time, and which should not, such as turning or zooming the map. That split is much easier to keep straight when the type itself separates them.

I am splitting AppState into four members. `data` holds loaded tables such as `showers`. `look` holds what the user is looking at: `selected_shower`, `clock`, `view`. `ui` holds interface state: screen size, mouse, panel switches like `panel_zhr`, and the ZHR entry fields under `ui.zhr`. `calc` holds everything derived: `zhr_results`, `info`, `astro`. One alternative is to move only the ZHR fields. That would leave the other panels and the info scans on the old flat layout and give two conventions. Another is to leave the fields flat and add accessor functions. That hides the layout without making the dependencies visible, which is the point of the change. `disp` stays where it is for now; the scan memo outcome still reads `st.disp.page`.

In this file the work is mechanical, but each field has to go to the right group. The Perseid row is looked up and edited through `data.showers.rows`. The chosen shower goes to `look.selected_shower`, and the panel is switched on through `ui.panel_zhr`. Typed end times and counts are read back from `ui.zhr.zhr_end_hour`, `zhr_end_min` and `zhr_count`. Results come from `calc.zhr_results`, and the working time is read from `look.clock.work_time`. The ZHR entry fields belong under `ui`, not `calc`. They are what the user typed, and they stay in place even when an entry is refused.

Other files need the same treatment. `state_to_json` must read from the new paths but keep the same flat key names. The ZHR tests look for `"panel_zhr": 1` and `"zhr_interval": ` in the JSON output, so renamed keys would break them without any real regression. The info panel scan tests move to `calc.info` and `calc.astro.time.jd0`. The scan memo case table moves its mutators to `look.view`, `look.clock`, `data.showers` and `look.selected_shower`. Its outcome helper reads `calc.astro` and `calc.info`. Any remaining code that names the old flat fields needs a look; the compiler should find all of it, because the old members will be gone.

On edge cases: the refused-entry test types "1O" with a letter O. It checks that the count keeps its previous value of 12 and that the message reads "not a number: 1O". It then checks that the next good entry clears the message and leaves a ZHR value that is not NaN. That behaviour has to survive the move unchanged. Only the paths the test reads move, from `ui.zhr` for the entry and from `calc.zhr_results` for the message. The mean-altitude test also checks that the clock's hour and day are still the starting ones after the interval is computed. So the ZHR calculation must still leave `look.clock` as it found it.

The tests should keep what they already pin down. The meridian-transit cases should give the expected message and values. Refused entries should not overwrite good ones. The radiant altitude should agree with ERFA within 0.2. The working time should be restored, and the JSON keys should be unchanged. No assertion should loosen. Only the access paths change, so a green run shows that the regrouping did not change behaviour.